The test harness cannot exercise several things the program now needs to do. A test cannot tell whether a menu item is greyed, and it cannot turn the mouse wheel. It cannot type into whichever dialog field holds the keyboard. Tests need these to check that empty undo/redo or vector commands are greyed, that the view scrolls with the wheel, and that a dialog opens with its field focused and selected.

Today the host side of the harness declares ChooseMenuItem, which finds an action by id and triggers it. It has no way to ask whether an item is enabled. PressKey knows only letters, arrows, F1 and the modifiers. Dialog input always targets a field by id. The program is gaining greyed menu items through atualizajanela, and a field-focus helper, focacampo, that selects the text on WM_INITDIALOG. Scrolling also has to be checked. So the tests need matching verbs. I'll pull the menu lookup out into one helper over the menu bar's child actions so choosing and querying share it. MenuItemEnabled returns false for a missing id rather than failing, so a test can ask freely. ChooseMenuItem keeps failing on a missing id. Its comment should say a greyed item does nothing, because QAction::trigger is probably inert when the action is disabled, which matches a person.

TurnWheel sends a wheel event to the canvas. Positive notches mean away from the person, at 120 per notch. PressKey gains PageUp, PageDown, Home and End for scroll tests. typeAtFocus sends characters to the dialog's focus widget. That lets a test prove focacampo put the caret in the right field and selected its text, so typing replaces it instead of appending.